When the archives are opened read-only, the price-list screen still lets the user start a new record and save. It should refuse both, tell the user the archives are read-only, and leave the data untouched, as the other editing screens will.

Right now TfrmListinoPrezzi::cmdNuovoClick checks only puoLasciare before calling AzzeraPagina. TfrmListinoPrezzi::salva goes straight into checking required fields and field lengths before writing. Nothing looks at whether the archives are read-only, so on an unsafely mounted share the user can fill in a page and attempt a save. I want one shared refusal helper, ReadOnlyRefusal::refused(*m_context.messages, this), that shows the read-only message and reports the refusal. Every write entry point across the screens should call it, rather than each screen checking ArchiveAccess and wording its own warning. Putting the check first is deliberate: it runs before the validation warnings, so the user sees one clear reason and not a complaint about empty fields. In salva it returns false, which probably stops callers that save before leaving from going on as if the save succeeded.

The same guard goes into the other screens that write: candidates (new, save, duplicate, photo folder, import), the import screen, deleting a group, and the restore path over the live folder. The tests set a read-only message through ArchiveAccess::setReadOnly and must clear it in cleanup. They should confirm that exactly that message is shown and that no file is created or removed.